The game's endings suite checks that every way of ending a quest level saves the level in progress in the profile and that an ending by signal finishes within ten seconds. One case is not covered: a SIGTERM that arrives while the main thread is stuck inside a call to the display and holds the locks on the standard streams, for example because it is printing to a pipe nobody reads. Anything else that prints then waits forever. The suite should show that the game still saves the level and exits with status 0 in time.

Today the parameterised test TheLevelInProgressIsSavedInTheProfile covers signals, a lost display, a closed or destroyed window, and a termination while the X server is frozen. For the frozen case it SIGSTOPs the display's process, waits 500 ms, then sends the listed signals to the game. That case holds the game inside an X call, but it does not hold stdio's locks. So it would not catch a shutdown path that prints, logs or flushes a stream: with the locks held by a thread that never comes back, that path would hang, and the ten-second limit in kEndsWithinMs would fail. A pipe nobody reads does this in real use, and the test should say so.

The failure needs the main thread to be stuck at the right point. Pausing the display alone does not take the stream locks, and stalling a real pipe from the test is awkward and timing-dependent. I plan to use a preload library, referred to at build time as LOCKED_PRINT_LIBRARY, that wraps the display call so that a trigger makes it block while holding the stdio locks. The trigger is SIGWINCH, a signal the game probably has no use for. The library itself and the build wiring that defines the macro are other files that still need writing. How exactly it hooks in needs a check against how the game links to X.

LD_PRELOAD must reach only the game. I set it just before StartGame and unset it right after, and I unset it before asserting on the result, so that a failed start does not leave it in the environment for later cases or for helper processes the fixture starts. The variable is set only when the way is kBlockedHoldingTheStreams, so the other cases are unchanged.

The new enum value goes in Way, and I break the enum onto one line per value so the new entry can carry a comment. The switch gets a matching case: send SIGWINCH, wait 500 ms so the main thread is surely blocked, then send the signals. That mirrors the frozen-display case. The instantiation gains "ATerminationWhileStuckHoldingTheStandardStreams" with {SIGTERM} and an expected exit status of 0. The file's header comment gets a clause listing this ending among the ones covered.

The test has to pin down three things: the profile holds the level in progress after the ending, the game exits 0, and it does so within kEndsWithinMs even though the main thread never comes back from the display call. That means the signal side of the game must save and exit without touching stdio. If the game's handler currently prints, this case will expose it, and the fix belongs in the game rather than in the test.